Test helpers that build sample record files are scattered. There is an "analysis/record_files.h", a "support/dbl_builder.h", and a bare "record_files.h" include in the window fixture. Each test suite also carries its own copies, such as the batch runner and the DSP short-file hack. Tests should share one helper set so suites stop drifting apart and stay easy to maintain.

The window fixture includes a bare "record_files.h". It calls unqualified StandardCsv and SineRows to write a sine-wave CSV, then opens it. Other suites reach the same kind of builders through analysis/record_files.h or support/dbl_builder.h. The batch tests define their own Ran, Quote and RunBatch. The DSP test patches the TOTAL line by hand to fake a short file. Spc51 channels use Max/Min where they now mean raw counts.

I'm consolidating the file builders into support/record_files.h under the test namespace, with names ending in File such as StandardCsvFile and DspCsvFile. That makes it clear they return file text. Here that means switching the include and qualifying the two calls. The fixture's column names, 100 Hz rate, "s" time unit and Gal units stay unchanged. Every caller has to move at the same time, or some suites stop compiling. Tests should check that the generated CSV still loads with the same channel data as before.